When a film is being picked, the rectangles for its picks are not drawn over the image. The "before" image also ignores the film: for a negative it shows the raw levels, not the positive. The image area should draw the picks over the preview, and its before view should show a negative's positive. This keeps the picks and the before view in step with the film.

Today the image area's paint callback draws only the preview. Nothing draws shapes on top of it, so the dialog's film selection tool has no way to show its rectangles. The before image is built with IdentityTables, which keep every level as it is. For a negative, that means the before view shows the raw negative, not its positive. I plan to keep a process-wide pointer to a SelectionOverlay, set through SetImageOverlay and painted after the image, with null meaning nothing is drawn. The header only needs a forward declaration of the class. I will build the before image from FilmTables(theChannelParams), which probably comes down to identity when there is no film.

Because the before image now depends on the film, it has to be rebuilt whenever the film changes. FilmChanged can simply call LoadedImageChanged, which drops the old before image and, while it is shown, renders the new one. Callers still need checking so that every film edit reaches FilmChanged. The dialog's mouse handlers have to pass presses, moves and releases to the overlay, and keep it in step after a pan. Tests should pin down that a null overlay paints nothing extra, and that after FilmChanged the before image matches the film's positive.